The random-number test file depends on unsigned 128-bit integers, a compiler extension that not every toolchain we build with offers. Wherever that type is missing, the whole test binary fails to compile. The suite should build on any standard C++ compiler, and we accept losing the check on wide 64-bit ranges to get there. Tests that cover the lane-model state and outputs stay as they are.

Right now the file declares Unsigned128 with __extension__ and unsigned __int128. Only one test uses it, WideRangesFallShortOfTheExactProductByAtMostTwo. That test builds a 64-bit fraction from the two lane outputs y1 and y2. It takes the exact high 64 bits of (max + 1) times that fraction and checks that RandomUpTo(max) stays at or below both max and that exact value, and no more than 2 below it. The 128-bit product is the only reason the extension is there. Removing that test lets the typedef go too, and no other use of it appears in the file.

I could keep the test by doing the 128-bit multiplication by hand with 32-bit halves. But then the test would reimplement the same limb arithmetic it is meant to judge, and a shared mistake would pass unnoticed. So I drop the test. StateAndOutputsFollowTheLaneModel still checks outputs against ((max + 1) * y1) >> 32 and compares the state with the model, and LittleEndianWord stays. Ranges above 32 bits are no longer pinned anywhere in this file. Whether another test covers them still needs a look. The picture tests are being trimmed alongside, with their points noted as comments in the formula test.